After a model is opened, imported, deleted or emptied after a failure, the main window is refreshed by several hand-copied sequences of steps that have drifted apart. After an import or after deleting the open file, the status line is not updated. The deleted-file path also ticks the menus before the sections menu is rebuilt. Start-up takes yet another route. Every one of these cases should bring the window to the same consistent state, with only one choice between them: keep the view the settings file remembers, or start with a fresh view and every switch on.

Right now `LoadEntry` and `ShowEmptyModel` each run the same chain: load the settings, `RefreshModel`, `BuildSectionsMenu`, `UpdateChecks`, `Repaint`, `UpdateStatus`. `ShowNewEntry` runs a different one. It calls `RefreshModel`, then `ApplyFreshView` with `FBounds`, resets `FSettings` to `DefaultPaintSettings`, rebuilds the sections menu, updates the ticks and repaints, but never calls `UpdateStatus`. `DeleteClick` does nearly the same, but passes an empty `TMapCube3d{}` instead of `FBounds`, calls `UpdateChecks` before `BuildSectionsMenu`, and also skips the status line. `FormShow` loads the settings, refreshes and builds the sections menu, then updates ticks and status after `BuildFileMenus`, with no `Repaint` of its own. These are the same job written four ways, and three of the copies have a gap.

I'll fold them into one private routine. It takes a two-value choice: remembered view, or fresh view. For remembered, it reads the settings first. For fresh, it applies the fresh view from `FBounds` after `RefreshModel` and resets the switches. After that it always rebuilds the sections menu, ticks, repaints and updates the status line. `ShowEmptyModel` becomes a clear followed by the remembered variant. For the delete case, `FBounds` after refreshing a cleared file is probably the empty cube anyway, but I should check that before relying on it. In `FormShow`, the call moves into the branch that opens the remembered file. The branch with no file keeps its `UpdateChecks` and `UpdateStatus`.

A test should pin down that the status line changes after an import and after deleting the open file. It should also check that import and delete leave `FSettings` at its defaults, while loading an entry restores the remembered settings.